Several storekeep test fixtures each define their own identical helper for checking that a call raises the subscript error (OrvError number 9). The duplicates should go, with every test file using one shared copy, so future fixtures don't copy it again and any change is made in one place.

Today at least two test fixtures each carry a protected static expectSubscriptError that runs a callable, flags a failure if nothing is thrown, and otherwise expects the caught OrvError to report number 9. The copies are word for word the same. The natural home is the common fixture header that already serves as the base for these tests. It sets up the throw-away installation and offers helpers such as the single-field query and fileBytes. If I make the helper a protected static there, every derived fixture inherits it unchanged.

To do that, the header needs <functional> for std::function and platform/OrvError.h for the catch. Then I delete the per-fixture copies. The existing subscript-error tests should still compile and pass against the shared helper. That is the real check here. Behaviour is unchanged: a missing throw still fails, and a wrong error number still fails the equality check.